The mounted pack's write layer judges new and renamed file names by its own rules, not by the packer's. A name the packer would refuse, such as one holding a backslash, can be created through the mount. Both should accept and refuse exactly the same names.

Today Walker::PackPathOf does the disk-name checks inline. It converts the name to Latin-1, refuses a name holding '\\', joins it to the pack folder, and then runs CheckPackFolder or CheckPackPath depending on isFolder. The mount's NameErrno follows a separate path. It splits the mount path on '/', converts each part, checks the length, and then applies its own "content" and IsSafeName tests. It never looks for a backslash and never tells a file from a folder. I plan to move the packer's sequence into one shared CheckDiskName in the path-rule code, which returns the joined path through an out-parameter, and have both sides call it.

NameErrno then needs isFolder. NameProblem carries it: DoCreate passes false, DoMakeFolder passes true, and DoMove passes IsFolder(inode). The parent's mount path is converted to Latin-1 and given backslashes before the call. The problem is mapped to an errno: NotLatin1 gives EILSEQ, TooLong gives ENAMETOOLONG, and any other refusal gives EINVAL. The existing length check, which adds `below`, and the case-twin check against siblings both stay. Tests should cover creating a name holding a backslash, and a name that is accepted as a file but refused as a folder.